Several windows behave wrongly when reused, and these problems need tests at the level of the whole program, not only in each area's own tests.

Choosing a client from the cash desk ("…" in "Продать фишки") should not disturb the client register, whether it was never opened, is open as a child window, or was closed. The register should appear as a picker with "Подтвердить" as the default and "Отменить". Enter should take the chosen client. Afterwards the register should be exactly as before: same frame, same place, same title, still the active window, and with no confirm panel the next time it opens normally.

The table history, open as a child window, should keep its chosen table and period when its frame is maximised, minimised, restored or opened again from the menu. Only a fresh opening after it is closed should preset them again.

A card read while an earlier read's monitor is on screen should react on top of it. For example, a blocked card should show its message and its card monitor. A read that would only show a monitor already on screen again should just be logged:
- another client's card under the client monitor
- the same card under its own monitor

None of this should produce the item-selection warning about a missing model.

This test file has its own small helpers for modal windows. `when` runs a step once a condition holds, inside whatever event loop is running at that moment. After ten seconds it fails and calls `closeModals`. `modalIs` checks that a widget is the visible active modal widget. The program walk test in the other file now also needs to drive the client choice and a card read. So these helpers go into a shared `ModalSteps.h`. The cash-desk choice itself goes into a shared `ClientChoice.h`, which returns a `ClientChoiceSeen` summary. Both tests then check the same facts: own window, panel, confirm default, cancel shown, and the taken client equals the chosen one. Copying the code into the walk test would let the two copies drift apart.

For the register I parametrise over three starting states: "never", "shown" and "closed". In the "closed" case I close it with Esc, as a user would. Then I flush deferred deletes and check that `f_Clients` still points at the same object, because the register is kept for the whole run. After the choice, the confirm panel (`p_Modal`) must be hidden in every case. In the "shown" case I check:
- the register is still parented to its original `QMdiSubWindow`
- the frame geometry I set beforehand is unchanged
- the title is "Реестр клиентов"
- that frame is still the mdi area's active subwindow

Finally I trigger "ClientsShow" once more. It must give a child window without the panel. This catches any picker state that leaks into the next ordinary opening.

For the history I change both the table row and the begin date, so a preset cannot pass by chance. Then I go through maximise, normal, minimise, normal and a menu re-trigger. After each step I compare the table text and both date pickers. While the frame is minimised the history widget is not visible, so the visibility check allows for that. After closing the frame and flushing deletes, `StolHistory` must be null. The next opening must then show the first values again, which proves the kept values belong to one opening only.

The card-read rule in `Tf_Comm::GetCard` decides what happens while a monitor is open. A read for an issued card with a client counts as going to the client monitor; if `f_ClientsEdit` is visible, it is only logged. Any other read is only logged if a view-mode card monitor for the same card is visible. The test needs at least three issued cards. The first two must belong to different clients, and the third is blocked through `ClubCards` and unblocked at the end so the database stays usable.

The test reads the first card, which opens the client monitor. Under it, the blocked card must open its card monitor and produce exactly one message, "Карточка … заблокирована!". Under the card monitor, reading the blocked card again or the other client's card must only be logged. The other client's card counts as logged because the client monitor is still visible underneath. After rejecting the card monitor, the other client's card under the client monitor must also only be logged. So the test expects three logged-only reads in that order.

To tell "logged only" apart from "reacted", I wait until `readLines` grows and let the event loop run once so any reaction handed on has its chance. An intruder timer records and closes any modal window other than the expected monitor. That keeps a wrong reaction from hanging the test, and the recorded name shows up in the comparison.

The new `init` sets `failOnWarning` on the `QItemSelectionModel` "no model" warning. A pick-list grid that selects on a model that has gone away should fail these tests, not just print a warning.